huecast echoes what the user typed in its error messages: unknown options, bad option values, `--file` names and their lines, and arguments that are not filters. It echoes them verbatim, so escape sequences, bell, carriage returns or bidi overrides in them act on the terminal instead of being shown. Messages should show such characters visibly escaped.

Separately, `--file` reads any file whole, however large, and will even read the file that is also standard input, which holds the text to colour. Both cases should be refused with a clear, named message.

Today every path that names user input in a message pastes it in raw. The option parser puts an unknown option or a bad `--color` value straight into its text. The filter-file mode builds `name + u": " + why` and `u"'" + argv[...] + u"' is not a filter"`. Filter-file labels such as `rules:3 "0c,(abc"` carry the line as it was written. Any ESC, BEL, CR or U+202E in those strings reaches stderr as a live control. The file reader interface, `file_reader::read(name)`, reads until end of file without any bound.

For the echo problem, I escape at the point where the message is built, through `printable()`, rather than rejecting or stripping the characters. The user still needs to see which option or file name was wrong, and `\e]0;pwned\x07` or `\r\u202e` tells them exactly that. Labels get the same treatment when they are made, so a label can go into any later message unchanged. I document that on `labelled_filter`. A stray CR inside a filter line is the case to remember: line endings of CRLF still have to parse, but a lone `\r` in the middle of a line must show as `\r` in the "not a filter" quote.

For size, I pass a limit into `read(name, limit)` instead of checking the length after the read. That way the platform readers stop as soon as the total would exceed it and never hold a huge file in memory. On Win32 the check is `got > limit - contents.size()`, which cannot wrap because contents never exceeds the limit. I also move the handle into a small closing guard, since the loop now has more exits. The limit sits in `filter_file_limit` in `filter/filter_files.h`. The message gives it in MiB, so a static_assert keeps it a whole number of MiB.

Refusing standard input needs file identity. On POSIX that is device and inode; on Win32 it is volume serial and file index, and only when standard input is a disk file. The identity must be taken in the constructor, before any file is opened. Otherwise a file opened onto a closed descriptor 0 could be mistaken for standard input.

`unreadable` therefore gains a kind (system, too_large, standard_input). The words for it belong in the filter mode, where `why_unreadable` builds them, so the platform readers only report what happened. Only the system kind still decodes the OS text. The interface change touches both platform readers, the test fake `memory_files`, and probably any other implementer, which still needs a look.

The tests should pin down each part. The options test needs an unknown option with OSC and BEL, and a `--color` value with CR and U+202E, each escaped. The filter-file test needs a file whose name contains escapes, both when its line fails and when it is missing. It needs an escaped non-filter argument, and a mid-line CR quoted as `\r`. It needs a file one byte over the limit, reported as "too large for a filter file (more than 1 MiB)". The good run now uses a rules file with a leading BOM and an indented comment, so the run still succeeding pins down that both are accepted.